Setting the alarm check interval to a full day (86400 seconds) does not give a daily check: the first check fires after about 100 seconds. A day-long setting should be held at the 1439-minute ceiling so checks come roughly a day apart, as users expect.

The test AnIntervalOfADayStillGivesADailyCheck currently expects checks at 100 and then 40 for an interval of "86400". That is the wrong behaviour. It suggests a one-day interval is probably being wrapped around the day boundary rather than held at the upper limit. The neighbouring test, TheIntervalIsHeldBetweenOneMinuteAnd1439Minutes, already describes the intended range. A day falls just outside it, so it should be treated as 1439 minutes, which is 86340 seconds, and not folded down to a tiny remainder.

I plan to fix the limit in the timer code rather than in this test. The exact clamping or wrapping path there still needs a look. The test should then pin the first check at 86340 and the following one at 86280, matching the tickFor calls. The existing comment about the next day's checks at 86339 and 86340 seconds stays as it is. The other interval tests probably need re-running to confirm the lower bound is unaffected.